The test helpers live in a nested namespace called `testing` inside `zaveredo`. Within that namespace, an unqualified `testing::` can be mistaken for, or collide with, GoogleTest's `::testing`. The test headers are also included by bare relative names such as "workload_test.h". I want the helpers in an unambiguous namespace and every include written as a full project path, so the tests build and read the same wherever they live.

This generators test derives from `testing::WorkloadTest` and uses `testing::FirstElement`, `testing::PrepareOneDraw` and `testing::SeedBeforeDraw`. Inside `namespace zaveredo`, the name `testing` resolves to our own nested namespace and hides GoogleTest's `::testing`. That works only by accident of lookup order, and it confuses readers. It also includes "workload_test.h" with no directory and "runtime/errors.h", which assumes the old layout. I am renaming the helper namespace to `test_support` rather than qualifying every gtest use with `::testing`. The rename removes the shadowing at its source, and the helpers are ours to name. Includes become "tests/workloads/workload_test.h" and "runtime/errors/errors.h", matching where those headers now sit.

The rename has to reach every definition and every caller at once, or the build breaks. The other test files need the same treatment: the power, arrays, Real48, fill-and-sort, quicksort and fault-error tests. So do the fault tests that call `WriteToLowAddress`, `ExhaustStack`, `IllegalInstruction` and `InsideRoutine`, and the headers holding `TempDirectory`, `RunInChild` and `CapturedLineEnd`. The build's include paths probably need a look so the new full paths resolve. No behaviour changes here, though the forbidden time-stamp-counter fault test now skips when the machine does not trap the instruction. Here `FillOne` still expects one draw per element, so the seed advances exactly once by `* 134775813u + 1u`. The suite compiling and passing unchanged is the check.